The player-event body exists as three separate types: the body we post, the template carried in the play answer, and the body the service returns. Each type spells out its own JSON key names, in its own place and sometimes in its own order. Nothing stops one list from drifting away from the others. If that happens, a body we post would no longer read back the same way. I want all three types to share one source of key names, and a test showing that a fully populated posted body decodes as the service's body and re-encodes to the same keys and values.

Right now the posted body, PlayerEventRequest::Body and its nested Client, Progress, Vod and Live types, carries its own CodingKeys enums. Those map to names through file-local arrays (kClientKeys, kBodyKeys and so on) via a small nameOf helper. The telemetry side, PlayerEventBody with VODProgress, LiveProgress and Progress, writes string literals like "duration", "onLiveEdge" and "assetId" directly in its decode and encode. The keys happen to match today, but only because someone typed them twice. A typo or a newly added field on one side would silently break the round trip. A missing optional field would just be left out, and the compiler can't catch any of it.

The fix I prefer is one shared header that declares the field enums, BodyField, ClientField, ProgressField, VodField and LiveField, in a playerevent namespace with an overloaded nameOf. The request types alias their CodingKeys to those enums, their stringValue forwards to playerevent::nameOf, and the telemetry decoders call nameOf(VodField::duration) and so on instead of literals. I could have pointed the telemetry code at the request's existing arrays. But those arrays are anonymous-namespace data inside the request's source file. Pulling the list out to a neutral place keeps either side from depending on the other's internals.

There is one subtlety. The two families write their blocks in different orders. Progress, for example, writes playbackType before eventNumber, while the request enum lists eventNumber before playbackType. So a textual comparison of the JSON would fail even when the content is identical. The test therefore has to compare parsed nlohmann::json objects, which compare objects without regard to key order. It should also fill every optional field, including both vod and live and the whole client block, so that a key missing on either side shows up as a difference.

The test encodes a populated PlayerEventRequest::Body and decodes that value as PlayerEventBody. It spot-checks a deep client field and a live field, then re-encodes and compares the result with the original as parsed JSON. The test file needs the request header and nlohmann/json added to its includes.